When a paragraph holds text written by another program and that text only reads back once its markup characters are escaped, the Markdown output must escape every such character, not only the entity. For example, underscores around a word must become literal, so the paragraph reopens exactly as stored.

Right now `append_block` tries the block's Markdown as it stands. It then tries the text passed through `escaped` with `TextForm::Markdown`, and as a last step it escapes the markup characters of foreign text. `reads_back_as` accepts a form only if the block that comes back has exactly the original text. I am reworking this check around `read_back_text`, which returns what the block reads back as, so a written form can be judged by what it reads back holding. List items also get a new second attempt: their later lines are indented into the item before any escaping is tried. The comment says the escaped form must read back holding those escapes and nothing more.

The test paragraph with `past_fence` today only carries `&copy;`. In that case the entity is the only character the last step has to escape. I am adding ` _x_` to it and expecting `\&copy; \_x\_`. This checks that when this paragraph reaches the last step, the emphasis underscores are escaped along with the entity and the text around them is unchanged. It also guards against the new comparison accepting a form that keeps `_x_` as emphasis.